Picture loading hands back a bare image (a QImage, or a raw pointer the caller must wrap) and reports failures, where it reports them at all, through a separate out-parameter. Callers should get the picture and the reason for any failure together, with ownership explicit. The Aldermoor effect's preview and grain loading must keep working as before.

Right now Aldermoor's two preview getters return whatever SxLoadNSImageNamed gives back. Grain() wraps the raw pointer from SxLoadImageAlphaByte in a std::unique_ptr by hand. The loaders are moving to return a result object whose image member holds the picture, probably next to an error value, and whose grayscale image is already an owning pointer. So in this file I only pick out .image. For the grain I move the owning pointer straight out of the temporary result instead of wrapping a raw pointer, which drops the chance of a double owner or a leak. The null check stays as it is, so a failed load still returns nullptr and is retried on the next render. The preview getters still return a null QImage on failure.

Every other caller has to follow, including the monochrome effects and the tests. The tests now go through a small Take helper that unpacks the result into a pointer and an error out-parameter. The resource and decoder tests should confirm that decoding succeeds and that damaged input yields either a picture or null with an error, not a crash.